The VST 3 probe tests get their module-copy fixture, probe runner and trace line counter from a shared header under the plugins test folder. Nothing else uses these helpers, so they sit apart from the only tests that need them, and the test file still has to pull in the probe's declaration some other way. I want these tests to be self-contained: the helpers live with the tests they serve, the file includes the probe header directly, and its own shared-helper calls read consistently. What the tests check and how they behave must stay exactly the same.

Today the test file includes a shared header under the plugins test folder and imports three helpers from the vst3_test namespace: the class that copies a test module into a scratch folder, the function that runs the probe, and the trace line counter. From sievo_test it imports only LogWatch and Narrow by name, and it qualifies everything else at the call site: KeepScanLogOpen, MakeNewer, Contains and TestKey. The result reads inconsistently, and the helpers sit in a separate header although these tests are probably their only users. That still needs a check across the project before the header goes.

My plan is to define the helpers in the anonymous namespace of this file. ModuleCopy holds a TempDir and copies PluginDir() plus the module name with a .vst3 suffix into it, so the trace file and file times belong to the test. Path returns the copied path. Record fills an InventoryRecord's FullPath with lstrcpynW, capped at 260, which is how the analysis loop hands a new module to the probe. Trace reads the path plus ".trace" line by line through std::ifstream, which needs <fstream>. RunProbe calls LoadVst3Plugin(record, shell, nullptr) and catches an int throw into a small outcome struct, with result, threw and thrown starting at -1, false and -1. CountLines counts lines that begin with a prefix using rfind(prefix, 0) == 0, and <algorithm> is already included for count_if.

Because RunProbe now calls LoadVst3Plugin itself, the file has to include the probe's own header, "vst3/Vst3Probe.h". InventoryRecord presumably comes in with it or through the inventory headers. A using-directive for sievo_test replaces the two using-declarations, which lets the remaining qualified calls drop the prefix. I prefer that to listing every name, because the fixture now uses TempDir, PluginDir and Narrow as well. The risk is a name clash inside the anonymous namespace, for example if sievo_test already defines a ModuleCopy or CountLines of its own. I need to check that before relying on the directive.

There are a few edge cases. Narrow converts the trace path for std::ifstream, so a path that doesn't narrow cleanly would make the stream fail silently and return an empty trace. That matches how the helper is meant to behave: a module that never loaded leaves an empty trace. lstrcpynW truncates and null-terminates at 260, so an unusually deep temp path would be cut short rather than overflow the buffer. Only int exceptions are caught, exactly as the probe throws them. Anything else still escapes and fails the test loudly.

Outside this file, the old shared header and its source, if there is one, should be removed, and any build listing that names them needs updating. Other test files that include it have to be found first, because if one exists the header stays.

No new test is called for. The existing expectations are the check: the getClassInfo count staying at 2 on the unchanged discardable factory, the result returning 2 after MakeNewer, the failure-log line matching through Contains, and the compat data being written under a TestKey. They should all pass unchanged, which shows the moved helpers behave exactly as the shared ones did.